In the option grid, a chosen size does not always stay put. For a rework order, the first size filled in after a reload is shown, but it does not fix a spec the way a customer's own pick does. For a group whose first row is its size, choosing a size reloads the list and blanks the choice again. Switching tabs can also carry the previous group's "needs files" flag into the new group. A chosen or rule-picked size should stick and fix the spec, and each group should follow its own file rule.

Today, onOptionChanged reloads the size row whenever the changed row selects sizes or is row 0. It does this through reloadSizes, which always resets Value to empty unless chooseOnlyEntry is set and the list has exactly one entry. When the size row itself is row 0, as in a group whose only option is its size, the customer's pick is wiped by the reload it triggers. For rework, the code already sets the size back to Values.first() after the reload. It never calls fixGeneralSpec, though, so categorySpecUid and specItems stay unset, unlike a real choice. Separately, buildOptionGrid never resets needsFiles, so the previous tab's value survives until a spec gets fixed.

I'll give reloadSizes an optional value to keep. If that value is still in the new list, it is restored. Otherwise the old rule applies. The row-0 call passes the chosen value only when the label is the size. I prefer this to re-applying the value after the call, because the keep check stays in one place and a value no longer listed falls back naturally. For rework, I'll call fixGeneralSpec on the size row right after forcing the first size. At the start of buildOptionGrid I'll set needsFiles from group.ImageTrans. I still need to check whether fixGeneralSpec updates needsFiles from the spec, and what else it touches.

The test should open a group with ImageTrans false, then open the rework group. It should check that the size is 4x6, that a spec uid is set with a single 4x6 spec item, and that needsFiles is false. Choosing a reason must keep all of that. Then, with a new size-only group that has ImageTrans true, choosing 5x7cm should keep that value and the full values list, and needsFiles should be true.